Writing a whole file to a path that is a symlink or a device (for example a link pointing at /dev/null or a serial port) currently replaces the link with a brand-new regular file, so the link is lost, the real target never receives the bytes, and the device never sees the data. Plain files should still be replaced all at once, so a reader never sees half a file. Anything that is not a plain file should instead receive the bytes where it stands, with the link and device kept in place and the link's target updated.

Right now WriteWholeFile always writes the bytes to `path + ".velmora-tmp"` and then renames that temp file over `path`. For a regular file this is what we want: the print loop that takes a spool file sees either the old contents or the complete new ones. But rename replaces the directory entry itself. If `path` is a symlink, the link goes away and a regular file takes its place, and the target keeps its old contents. If `path` is a device node, or a link to one, the same replacement happens and the device never receives anything.

So before taking the temp-and-rename path, I lstat the path. I use lstat rather than stat so that a symlink is caught even when it points to a regular file. If the entry exists and is not S_ISREG, I open the path directly with O_WRONLY | O_CREAT | O_TRUNC and write into it, following the link to its target. If lstat fails, for example because the path doesn't exist, it falls through to the temp-and-rename path, which creates the file as before. Opening directly gives up the all-or-nothing guarantee for links to regular files. That is acceptable, because keeping the link matters more, and a rename over a device or pipe would put a new file in its place instead of writing to it. The write, close and error-capture steps are now shared by both paths, so I'm pulling them into a small lambda that returns 0 or the errno. The rename path keeps its behaviour: it unlinks the temp file on any failure and returns the same messages.

The test needs a regular file, a symlink to it, and a symlink to /dev/null. After writing through the link, it should still be a link and the target should read "new". The /dev/null link should still be a link, and /dev/null should still be a character device. A final write to the target itself checks that plain files are still replaced normally.